New projects are created with only a name and title, so their books carry no language, no EPUB version and no accessibility summary. A new project should start with sensible values for these: the system's language, EPUB 3, and a stock accessibility summary the author can edit. Older book databases must keep opening.

Today newProject prompts for a name, makes it current and calls store.insertProject with just the name, which fills only ProjectName and Title. Nothing records the book's language, its ePUB version or an accessibility summary, so export has nothing to go on. I mean to give insertProject an optional set of further column values and pass three defaults from newProject. The language is the system locale's BCP 47 tag, falling back to "en" when the locale is C, AnyLanguage or gives an empty tag. The version is "3". The summary is a fixed text.

Older databases lack these columns. So the attach-time check that now adds only the change counter should add every column in a list held by schema. An old row has no version, and it should read as "2.0.1", since that is presumably what it was built as. Tests should cover a new row's three values and the column upgrade of an old file.